DatabaseManager reports its failures with bare numeric codes, 1 for "no user database is open" and 2 for an unknown table name. Nothing in the code says what those numbers mean, so anyone matching on an error has to guess. Each code should carry a name that says which failure it is, and the numbers callers receive should not change. The file also includes a header it no longer uses, and that include should be dropped.

Right now notConnected() builds an Error with code 1 in the "DatabaseManager" domain. createTable() returns code 2 when schema::columnList finds no columns for the name it is given. The meaning of each number exists only in the message text next to it. Other modules are moving the same way, for example the journal's journalFailure and the transaction's SqlDatabase::misuseCode, so DatabaseManager should follow. I'll add two constants, notOpenCode = 1 and unknownTableCode = 2, in the anonymous namespace beside errorDomain, and use them at both places that build these errors. I'm keeping the values at 1 and 2 because callers or tests may already compare against them.

I could put the codes in the header so callers can use the names. For now I'm keeping them file-local to match errorDomain, but I should probably check whether any caller matches on these numbers. The platform/directories include looks unused, and I'll remove it once I confirm the file still compiles without it. A test should assert that createTable fails with code 2 for an unknown name, even when no database is open, since that check runs before the connection check. It should also assert that with no database open, a valid name fails with code 1.